The fake ticket service can fail an upload only in a few ways, and it always serves a document download whole and at once. The client's handling of truncated SOAP replies, broken or slow downloads, non-200 download statuses and SOAP redirects cannot be exercised yet. The fake should be able to produce each of these on demand.

Today Behaviour carries an upload mode (accept, refuse, fault, notxml, drop), a refusal text and a delay before SOAP answers. The download handler always calls set_content with the whole document under the lock. So a client that reads a cut-off SubirFicheroResult, a body shorter than promised, a body with no length, an error status or a 307 never meets those cases here. I add a Cut upload mode, parsed as "cut" next to the other names. Behaviour also gains a download status, a DownloadCut choice (None, NoLength, WrongLength), a download delay and a redirect base.

For cut downloads I use content providers that write half the body and then stop. NoLength calls done and sets Connection: close. WrongLength declares the full size and returns false. The provider runs after the handler returns, so it needs its own shared copy of the document and not a reference held under the lock. The download delay is taken before the lock so it does not stall other requests. Tests should check that a client sees a short read in both cut forms, a short SOAP reply in Cut mode, a non-200 download status, and a 307 whose Location is redirectTo plus the SOAP path.